The ramp test that checks `appliquer_rampe` gives the same result whether applied whole or in pieces is formatted for a wider line than the project's formatter now allows. The test-case table and a few long calls overflow the column limit, so running the formatter rewrites the file and adds noise to unrelated changes. Bring the test's layout in line with the current formatting rules so it is stable under the formatter. Nothing about what the test checks should change.

The test builds a table, `lignes`, of cases. Each case has a sample rate, a piece size and start and end gains for left and right. For each case it applies `vt::appliquer_rampe` once over the whole buffer and again piece by piece. It then expects the two buffers to be equal and checks the samples at and past the end of the fade against the target gains. The logic is fine. The problem is layout: the table packs three initialisers per line, and both the piecewise `appliquer_rampe` call and the `SCOPED_TRACE` message run past the column limit the formatter now enforces.

I will only move text. The table goes to two initialisers per line, aligned so the columns still read as a grid. The piecewise call wraps so that `l.g1, l.d1` fall onto the continuation line. The `SCOPED_TRACE` message breaks after `::testing::Message()` and the streamed values continue on the next line. I could hand-wrap to some other shape, but matching what the formatter produces is the point, since otherwise the next formatter run would undo it. Turning formatting off around the table is also possible. It would leave this file as an exception for no real benefit.

Every case value and its order must stay exactly the same, including the `0.5f` and `0.25f` entries and the last row. The argument order to `appliquer_rampe` and the text of the trace message must not change either. No other test logic is touched. Other files may get the same reflow, which probably needs a look. The check is that the formatter leaves this file unchanged afterwards and the test still passes as before.